Several AU wrapper tests build their report strings in a way whose result depends on the compiler. A single expression both calls into the unit (restoring state, loading a preset, sending MIDI) and reads the instance's values, so the read may happen before the call. The value helpers also read element 0 of the gain parameter's group 1, which the fixture probably never fills. The reports should always show the state after the call, and a group with no values should appear as a clear placeholder instead of whatever memory happens to be there.

In the state tests, `values(e)` builds a string from the bypass parameter's group 0 and the gain parameter's groups 0 and 1. It takes `getGroupValues(g)[0]` directly and never checks whether the group holds anything. The report entries are then formed as one `+` chain, such as `std::to_string(restoreState(unit, state)) + " " + values(e)`. The tests currently expect "0 0 0.5 1" for "good" and "header-load". That final "1" is meant to be gain group 1, element 0.

There are two problems. First, C++ does not sequence the operands of `+`. The compiler may call `values(e)` before `restoreState`, `loadPresetData` or `MusicDeviceMIDIEvent` has run. The report would then show the instance before the call, and a "changed" versus "unchanged" comparison could come out wrong. Whether this happens depends on the compiler and optimisation level, which is the worst kind of test fragility. Second, the fixture probably holds only group 0 for gain. Reading group 1's element 0 then means dereferencing a pointer that may be null or may point at an empty group. The "1" in the expectations is probably just leftover memory, not a real value.

For the ordering problem I store the call's status in a local `const auto status` inside its own small block, and build the report string after that. This fixes the order with a statement boundary and leaves each report's text exactly as before. Splitting the statement is cleaner than using a comma operator or a helper lambda, and the braces keep each `status` from clashing with the next one. I do this for "not-data", "without", "good", "header-load" and "midi". I leave entries like "header-store" alone, because they only stringify the call's result and read nothing else from the instance.

For the empty group I add a helper, `valueAt(param, group)`. It returns `number(values[0])` only when `getGroupValues` is non-null and `getElementCount(group)` is greater than 0, and returns "-" otherwise. `values(e)` then becomes three `valueAt` calls. I considered dropping group 1 from the report. I kept it with a placeholder instead, because the report then still states that the fixture has nothing there, and a test will notice if a restore ever starts creating that group. Printing a made-up default like 0 would hide the same fact. Both null and zero elements have to map to "-", since I have not confirmed which one an absent group gives.

The same helper and the same split are needed in the other test files. In the params tests, `gains(e)` reads gain groups 0 and 1 in the same unchecked way, and "id-3", "input-scope", "set" and "get-99" mix the call and the read in one expression. In the render tests, "null-input", "short", "few" and "bypass" combine `process` or `hostRender` with reads of the output buffers or of `audioEnv->time`. For "bypass" this is subtle: `before` is captured ahead of the call, but `e.audioEnv->time - before` could be evaluated before the render runs. The helper is copied into each test file rather than shared. That matches how `number` already lives in each file, though it may be worth a look later.

The tests should now pin down that "good" and "header-load" read "0 0 0.5 -". Bypass is 0, gain group 0 holds the restored 0.5, and gain group 1 is empty. The refused payloads should still match the refused string, "without" should stay "0 unchanged", and every status should come from the call that actually ran before the read.